The dialog template definitions for the main window, the keep/clear prompt and the about box each put their ID, caption, font, point size, position and size on one long line. This makes the geometry hard to read and review. It also doesn't fit the formatting used across the rest of the code, including the tests, which are being reflowed the same way. Each header field should sit on its own line. Nothing about how the dialogs behave or look should change.

Today MainTemplate, KeepClearTemplate and AboutTemplate each open their static DialogTemplate with one crowded line. It packs the ID (IDD_MAIN, IDD_KEEPCLEAR, IDD_ABOUTBOX), the caption, the font name, the point size, x and y, and width and height together. For the prompt and the about box the style flags (D::Center, D::SystemMenu | D::Center) also land on that line. Four bare integers in a row are easy to misread, so width can be mistaken for height. In MainTemplate the style flags already have their own line, which makes the layout inconsistent. The test file builds TestTemplate the same way and is getting the same treatment, so the cleanest fix is a one-field-per-line layout throughout. This probably matches what the project's formatter settles on. Putting inline comments beside each number was an option, but that is noisier and a formatter would not keep it up.

This is a formatting change only. The brace-initializer order and values stay the same: 12/0/0/171/81, 10/0/0/129/20 and 12/0/0/155, 55, with the same captions and fonts. The control rows already fit and keep their own lines. I need to make sure no value is dropped or reordered while reflowing, especially the zeros. No new test is needed. The existing dialog test, which checks control geometry in DLUs and the dialog size, should keep passing unchanged, and the real dialogs should build to the same sizes.